The main window reaches into the engine's source filter to build its menu's subtitle-file list and to feed the media information dialog. That ties the window and the dialog to the source and to the probe's lock. The engine should answer both questions itself: the loaded file's facts and its subtitle files. When nothing is loaded, or the last load failed, it should report plainly that it has neither.

Today CMainWnd::MenuState takes the source from CEngineDS::GetSource() and calls its Subtitles()->ListSubtitles with m_media->path. ShowMediaInfo passes source->Media() to a CDlgMediaInfo constructor that reads the CPlaybackInfo under its lock. So the window includes VeltoSource.h, and the dialog keeps a non-const probe constructor only for this one caller and its own tests. I'll add two engine queries, GetMediaFacts and GetSubtitleFiles. Each returns false when m_source is null. Otherwise GetMediaFacts copies ReadMediaFacts(m_source->Media()) into facts, and GetSubtitleFiles calls ListSubtitles with the media's own FileName() rather than the window's path. The header forward-declares CMediaFacts, and I'll document that GetMediaFacts takes only the media lock, so it can wait on a packet being read.

After that the window calls these queries, and the dialog keeps only its facts constructor; its tests build facts with ReadMediaFacts first. GetSource() stays, commented as test access. The edge case is a failed load. The engine tests should check that both calls return false after a broken file and leave the caller's vectors and strings untouched. After a good load they should check the path, the size matching the item, the length near 3000 ms, 320×240, and that video and audio are both present.